When the app starts, tab pages that were floating in their own panes last session are torn off again but end up hidden behind the main window. They should float above the window once it appears, so users can see and reach them without hunting.

Today restore() calls detach() for each page saved as floating, and afterwards the window's saved dock state puts those panes back in place. This all happens before the main window is shown. A pane shown that early gets mapped as a window of its own, and when the main window maps later it covers the pane. Raising the panes during restore() would not help, because the window is not there yet. What works is waiting for the main window's Show event and only then re-showing the panes.

So I keep the detached panes in restored_ as QPointers, since a pane may be destroyed in the meantime. I install an event filter on the window returned by mainWindowOf(tabs_) only when there is a window and at least one pane was restored. When the Show event arrives, I remove the filter so it fires only once. Then I queue a pass that hides, shows and raises each pane that still exists and is visible. That skips panes the dock state left hidden. The pass is queued so it runs after the window has finished showing. I take the list with std::exchange so it is cleared as it is read. eventFilter needs a new branch for this that comes before the pane cast. A test should check that restored panes end up above a window shown after restore(), and that a deleted or hidden pane is skipped.